The memory-preparation helper hands `madvise` addresses built by casting page-rounded integers back into pointers. That throws away the pointer's provenance and can trip strict-provenance or sanitizer tooling. The advice calls should instead use addresses derived from the original buffer pointer, with the same huge-page and populate behaviour as today.

`prepare` takes `data` and `size`, turns the start into an integer `begin`, and rounds inward. It aligns to `kHugePage` for the `MADV_HUGEPAGE` hint when `size >= kHugeFrom`, and to the system page size for `MADV_POPULATE_WRITE`. Each call then passes `reinterpret_cast<void*>(first)`, a pointer made up from a bare integer. The numeric value is right, but it no longer derives from `data`, so provenance-aware compilers and checkers can treat it as an unrelated pointer. I keep the integer math, because rounding is naturally done on `uintptr_t`. For the actual address I offset `data` by `first - begin`. That difference is never negative, since `first` rounds `begin` up, and `last > first` guarantees it stays within `[begin, end)`, so the result is in bounds.

The same fix applies to both calls, and the lengths `last - first` stay as they are. A test should check, for buffers that are both aligned and misaligned, that the advised ranges are exactly the inward-rounded page spans. It should also check that nothing is advised when the rounded range is empty.